The Help menu's Contents command stays enabled even when the reference page html\referenc.htm is not in the program folder, so choosing it opens nothing. Contents should be grayed out when that page is missing, so users are not offered a command that does nothing.

DoHelp builds its address from GetHelpAddress, which is the program folder from AddApplicationPath, then HelpPage, then an anchor. It never checks that the file is there. GrayMissingCommands enables a fixed set of commands and does nothing with CMD_CONTENTS, so Contents looks usable on an install without the html folder. I plan a small query next to DoHelp that uses GetFileAttributesA on the same AddApplicationPath(HelpPage) path. It returns true only when the attributes are valid and the entry is not a directory. I use that path rather than a separate hard-coded one so the check and DoHelp cannot drift apart. GrayMissingCommands then disables CMD_CONTENTS when the check fails. The declaration goes in the header beside DoHelp.

The test points ApplicationPath at a fresh temporary folder named with the process id. It should pin down three cases: no html folder gives false, an empty html folder still gives false, and an actual referenc.htm gives true. Afterwards it removes everything it created.